Menu command IDs are scattered today. Some are class constants such as CVorteplanSoftMainView::kShowStacked, CVorteplanSoftTemplateView::kDeleteTemplate and the ones in CDocumentCommands. Some are file-local constexprs in the label design view (1120, 1121). Some come from a shell-level header. Tests and views have to reach into unrelated classes just to name a command, and nothing stops two places from defining the same number differently.

I want one shared, platform-level home for every command ID. Code that handles or sends a command should name it from that one place and not from whichever view happens to own it. Behaviour must not change.

Today the tab view test names its commands through the view classes that define them. The stacked-layout checks call CVorteplanSoftMainView::kShowStacked for OnCmdMsg and for the CCmdUI, and the template-close test registers CVorteplanSoftTemplateView::kDeleteTemplate on the application target. The design view has its own kModulesCommand = 1120 and kObjectsCommand = 1121, and it sends kDeleteCommand from a shell/frame header. CDocumentCommands carries kGuide, kSelectLabel, kDeleteTemplate and the rest as members.

The same command appears in several places. kDeleteTemplate is registered by CDocumentCommands and is also named on the template view. The application only works if those values agree, and nothing checks that they do. The root problem is that IDs are owned by whoever first needed them.

I will move them all into one namespace, cmd, in platform/commandids.h. Every user then includes that header and writes cmd::kShowStacked, cmd::kDeleteTemplate, cmd::kSelectModules and so on. I considered keeping the class constants as aliases that point at the shared values. That would leave two spellings for the same thing, and callers would drift back to the class-scoped form. A plain namespace also suits the layering better. The document commands, the design view and the shell views all depend on platform, so the IDs belong there and not under shell/frame. Along the way, kPrintSetup becomes cmd::kFilePrintSetup, and kDeleteCommand becomes cmd::kDelete.

Every numeric value has to stay the same. Menus, accelerators and the router match on the number, so any change would break them silently. The names 1120 and 1121 must map to cmd::kSelectModules and cmd::kSelectObjects. Whatever number kShowStacked used, 1122 according to the test's comments, must carry over unchanged. I also need to check that kUnusedFirst and kUnusedLast keep their range. Every other file that used the old class constants or the shell/frame header needs the same treatment, and the old definitions should go so no stray reference keeps compiling. In this test file I add the include and re-sort the include block alphabetically.

The existing tests pin the behaviour, and they should pass unchanged apart from the names. The design view's "Show windows stacked" command must still switch the splitter to vertical and record the layout for the template. The table view's version must switch the layout without storing anything. Closing a template page must still reach the application's delete-template handler exactly once. In the document commands tests, the enable and check states must keep following the document under the new names.